The server-info driver evaluates many macros each cycle. Each macro reads tag records from the shared segment and writes one result back. Today the only interface is one tag at a time, so every read and every delivery takes the segment lock separately, and a cycle locks the segment once per referenced tag and once per result. That is slow. It also lets other processes see a half-updated set of values. I want the records a cycle needs read together, and the cycle's results applied together. Each result must still say whether it took effect.

At present, readRecord copies one record under d->tagData.access. deliverValue and setCommFail each go through d->updateRecord for a single tag. A caller that handles dozens of tags pays one lock per tag. Its view of the segment can change partway through a cycle. So I am adding two batch calls next to the single ones. readRecords takes a list of ids and copies every record inside one access, then returns whether the segment could be read. deliverMany applies a list of deliveries inside one access and fills a parallel vector of per-entry results.

I don't want to funnel everything through updateRecord in a loop, because that is exactly the per-tag locking I'm removing. Instead the loop works on the raw segment bytes. It memcpys the record out, modifies it, and memcpys it back. This keeps the same semantics as the single calls. A commFail entry sets TagFlagCommFail and stamps only when the flag was not already set, matching setCommFail(true). A value entry encodes through ValueCodec::encode against item.variableType(), stamps, sets TagFlagValid and clears TagFlagCommFail. That matches deliverValue from the device, and a fresh value ends a failure. An encode that does not fit leaves the record untouched and marks that entry false. Out-of-range ids are skipped. I pre-fill the result vector with false so a failed lock reports every entry as not applied. For readRecords, I pre-fill default records so a bad id reads as empty with counter 0. The header comments should say both of these things.

The test should cover a mixed batch: a float value, an int16 overflow that fails, a commFail entry, an id of 64000, and a second value to the same tag that clears its failure and bumps its counter. It should also cover readRecords over a failing tag, a bad id and a valid tag.